In the saver host's audio mode, pressing the digit keys is supposed to play tracks from an audio CD, but the host never gives the engine any CD playback. So nothing plays. The digit keys should play the disc, or the image named by VORTELLE_CD_DEVICE.

The host's main builds an options struct by hand. It copies in the seed, the shared services and a wave device. Then it sets up tracing and runs the saver. The services struct has an mci slot, which the audio mode probably uses to send CD commands when a digit key is pressed. The host never fills that slot, so those key presses have nothing to talk to. The building blocks already exist in the platform layer: a CdAudioMci front end and a CdDiscAudioDevice that reads a real disc or an image from VORTELLE_CD_DEVICE. I am wiring them in here, in the same place as the wave device, and not inside the engine, because the host is what owns platform resources.

The object is a local in main, and I store its address in options.services.mci, so it has to live at least as long as the saver runs. I need to check that nothing outlives main's scope and still holds that pointer. I also need to check that CdDiscAudioDevice behaves sensibly when no disc or image is present, so startup does not fail. A test should show that a digit key in audio mode reaches the device when an image is set, and that the mode degrades quietly when none is.